A declination between -1 and 0 degrees, such as -0°30′, cannot be sent today. The declination goes in as one signed integer for degrees, and zero has no sign, so the set-declination command always comes out as "+00". Callers need a way to send the sign on its own so southern targets just below the equator slew correctly. Callers also need to force a guide pulse through either the guide port or the LX200 move/stop commands, whatever the TelescopeInterface setting says.

DecCommand takes the degrees as int16_t and picks the sign character from `degrees < 0`. When the degrees are zero the sign is lost, so -00*30 is sent as "+00*30". GoToCoordinates passes its degrees straight through and has the same flaw. I am adding overloads that take a separate `negative` flag and the degrees as a magnitude. The existing signed versions become thin wrappers that pass `degrees < 0` and the absolute value, so current callers build the same strings as before. The range checks stay as they are: a magnitude over 99 or minutes outside 0–99 gives an empty string, and GoToCoordinates returns false without sending anything. I still take abs() of the degrees in the new form, so a caller passing a negative magnitude does not end up with a doubled sign.

GuidePulse now does two jobs: the relay timing on the guide port when TelescopeInterface is 'b', and the LX200 #:RG#/move/stop sequence otherwise. I am splitting these into GuidePortPulse and Lx200Pulse, and GuidePulse becomes a dispatcher that still picks one based on the setting. That way callers can choose a path explicitly without changing the settings.

Tests should check that (true, 0, 30) produces "#:Sd -00*30#", that the signed overload still gives the same output as before, and that each pulse function sends only its own form and keeps the pauses for a letter that is not a valid direction.